The pinned base-plate design sizes the plate's thickness only for the panel between the column flanges, b2 = (B − tw)/2, against the free edge a2. The strip of plate that sticks out past the flange tips or past the flanges is never checked. Yet that strip is loaded by the same bearing pressure from the concrete, and it can govern when the plate is wide. The design should also work out the thickness this overhang needs. The plate's own size should stay as it is now.

Today plateAndBearing sets L to hb + 40 and B to the larger of bf + 40 and 2(a + bt) + tw. Both are rounded up to tens, and the bearing stress ylc is N/B/L. plateThickness then takes the panel between the flanges and turns its moment M2 into tpbc through plateThicknessByGroup, and tpb is at least 20. Nothing looks at the plate beyond the section. When the bolt layout pushes B out, (B − bf)/2 can be large, so I need a cantilever check on that overhang.

I'll compute co as the larger of (L − hb)/2 and (B − bf)/2. Its moment per unit width is Mo = 0.5·ylc·co², and the required thickness is sqrt(6·Mo/f), taken through the same thickness-group lookup, which gives both tpbo and its strength fpbo. I keep this apart from plateThickness and do not feed it back into tpb, because the panel result drives the welds and the report already. The task is a check that the plate keeps its size, not a redesign. The four new fields go into pinnedPlateFields, so the array grows from 33 to 37 entries. Callers such as calculateTwoBolt call the new step after plateThickness.

While I'm here, plateAndBearing, plateThickness and columnWelds each read a grade again through require, the concrete from "CBfc" or the steel from "CBf". I'll pass in a Materials value that is read once instead, so plateAndBearing, plateThickness, columnWelds and the new step all take it. A test should pin co for a plate whose B is set by the bolt layout, and Mo with tpbo for known ylc and steel. It should also confirm that tpb is unchanged.